When a logbook save replaces the file but the system cannot confirm it is flushed to disk, nobody is told. It is reported as a plain success. Saving should let callers tell three cases apart: failed, done and safe, or done but not confirmed durable. Callers can then warn the user instead of staying silent.

Today Carnet::saveToFile returns a bool and fills an error string only on failure. Inside, it already receives a SaveResult from saveFileAtomically, which carries ok, durable and error. It keeps only ok and the error, and drops the durability flag. So a save whose folder could not be flushed reaches the GUI controller and the CLI session as an ordinary success. I want saveToFile to return the SaveResult itself, with the header including platform/SafeSave.h. The out-parameter goes away. A serialization failure becomes a SaveResult with ok and durable both false plus the message. The logbook type still binds m_filePath and clears the modified mark whenever ok is true, even if the save is not durable, because the file really was replaced.

Every caller has to change with it. The document controller should report three outcomes: failure, the "Saved not durable" warning, or done. Its save and save-as paths can share one writer that also takes the document lock. The CLI import and save paths should go through an Io::saved helper that warns on stderr. Tests should check three things:
- a failed serialization yields ok false with its error.
- a non-durable save still binds the path and clears the modified mark.
- an export never rebinds the document.